The unattended logger has no way to show its recording while it runs. I want it to serve a read-only web page and a /metrics endpoint. The listening address should be configurable in publish.conf as an http key taking [ADDRESS:]PORT, and leaving it empty should mean no server at all.

Today PublishConfig carries only the MQTT settings: url, topic prefix, CA file and password file. LoadPublishConf reads those four INI keys and sets only the ones the file actually has. The logger has to learn its web server address from the same publish.conf, so I'm adding an http field to PublishConfig, documented as [ADDRESS:]PORT with empty meaning none. LoadPublishConf gets a matching http key, read and trimmed the same way as the others. I'm keeping it in PublishConfig instead of starting a new config file because the logger already loads this one, and users already edit it.

The save path needs care. The header comment says saving writes all four keys, and I'm leaving that as it is. The http value is only read and never written, so the comment says just that: a settings dialog that saves the file is probably there to write MQTT settings, and it shouldn't invent or clear a web setting. Whether that save keeps an http value the user wrote by hand still needs a look. Tests should pin down that http loads trimmed, and that a missing key leaves the field at its previous value.